Cancelling a file transfer takes far too long. When the progress callback returns false, or the sink fails, the session only stops feeding the transfer and then waits for the control's request time-out. With TimeOut at 20 s that is about 20 s of a frozen front end, and the phone is never told the transfer ended. A cancel should end a GET or PUT within a few seconds, whatever TimeOut is, and leave no partial file from a PUT. The phone should be back in AT mode, and the next call should work.

Front ends that must answer quickly also need two more things. One is a shorter answer time-out for everything except a file's contents, set with `quick_timeout_ms`. The other is a way to make the opening fail fast with `kNoPhone` when no phone answers, instead of waiting about 20 s, by setting `wait_for_phone` to false.

Today, once a waiter is stopping (cancelled, or holding a failure), `Run` wakes on `Stopping()`, calls `StackCount(0)` so the control takes no more of the transfer, and then sits until the control's request time-out ends the command. `RunObex` then recovers and throws the failure or `kCancelled`. Nothing tells the phone to drop the transfer. So a cancel costs a full TimeOut, and a PUT may leave half a file behind.

The cause is the control itself. It sends the next GET or PUT packet on its own as soon as the phone answers the last one, and it accepts no other command until the transfer ends. I can't queue an ABORT through the normal `Command` path. What I can do is rewrite at the port: while the session stops a transfer, `CheckedPlatform` replaces every request the control writes with an ABORT. The phone ends the transfer and answers, and that final answer ends the request inside the control.

I'll trigger this from the Ack handlers, the GET data branch and the PUTCOUNT branch, because that is where a cancel or sink failure is first seen. A new `StopTransfer` marks the waiter `aborting` and arms `AbortRequests(true)`. For a PUT it also empties `OBEX_DataSend`, so the phone's answer ends the request instead of asking for another block.

The queue-emptying fallback stays for a phone that keeps going regardless. It applies only when `aborting` is set and `AbortsSent()` exceeds `kAbortsTried`, which is 2: one ABORT for the final answer, one more to cover a packet that crossed it. `Run` should no longer wake just because the waiter is stopping.

Arming must never leak. I disarm when `Run` finishes an aborting command, and also before a stuck control is replaced by a fresh one. Otherwise later requests would go out as ABORTs. In `RunObex`, any stopping waiter now goes through one path: copy the failure first (`Recover` runs through the waiter and would disturb it), recover to AT mode, then rethrow the failure or throw `kCancelled`. This replaces the old split, where a failure was rethrown early unless the answer was TIMEOUT and only the later path recovered.

The quick time-out works because, as far as I can tell, the control reads TimeOut when a request starts (and, for AT lines, when the last answer or time-out came). So I capture the configured TimeOut into `timeout_` at `Open`, once the settings have been applied. Before each `Command`, I set `OBEX>GET:` and `OBEX>PUT:` commands to `timeout_` and everything else to `quick_timeout_ms`, capped at `timeout_` when that is positive. I'm treating every GET or PUT as a file's transfer. That probably holds if listings go out under a different command prefix, but it still needs a look.

For `wait_for_phone` set to false, I throw `kNoPhone` right after `BringBack` when `recovery_tried_` is set. That flag is probably set only when "AT" went unanswered and the ways back were tried, so this should skip the control's long probe; I'll confirm that.

The tests should pin these down with TimeOut at 20000:
- A GET cancelled after 5000 bytes ends in under 3 s from the cancel, with the phone back in AT mode on cable.
- A 200000-byte PUT cancelled at 50000 behaves the same and leaves no file in the store.
- The session stays open, and a later fetch and store both work.
- With TimeOut at 5000 and a quick time-out of 2000, a lost listing request times out well before 5000 and the session stays open.